The MipMapNumber tuning setting is written into a mip-level table that only this file can see, so the texture loaders never pick it up. The "high quality textures" option also has no effect on how large textures are loaded. The mip count should reach the loaders. Without high quality, every texture should load at half its width and height.

Right now ApplyTextureSettings reads MipMapNumber from m_TuningControl, defaulting to 10. It copies that count into g_TextureMipLevels, a four-entry array inside an anonymous namespace in this file. Nothing outside the file can reach that array, so the loaders probably never read it. m_bHighQualityTextures does not feed into texture loading at all. I want the loaders to read one shared place, so I'll include Graphics/TextureLoading.h and write the count into GetTextureLoadSettings(). It goes into all four fields: diffuse, light, alpha and diffuse-alpha. Then I'll delete the local array instead of keeping the two in sync.

For size, the app becomes a Map::CTextureSizeModifier. ModifyTextureSize shifts width and height right by one when high quality is off and leaves them alone when it is on. The header needs the new base and override. InitDeviceObjects has to install the app as sizeModifier, and the destructor has to clear it only if it still points at this app. A test should check that Create installs the app as the modifier. It should also check that diffuseMipLevels matches MipMapNumber, and that 512×256 stays the same with high quality but becomes 256×128 without it.